Several component tests set up EQ bands on the hosted plugin with their own copies of the same loop. Each declares a local anonymous struct of band fields and asserts on a row of SetParameter calls for type, frequency, gain, Q, routing and active. The copies have already drifted: one sets the slope and another leaves it out. The band setup should live in one shared place that every hosted test uses, so the suites set bands the same way and a change to that setup is made once.

In this test, SetBands declares an anonymous struct holding band, type, slope, frequency, gain, q and routing. It fills an array with three bands: an A peak at 1 kHz, an A low cut with slope 3 at 100 Hz and a D high shelf on routing 4. For each band it asserts that SetParameter returns kPvNoErr for type, slope, freq, gain, Q, source, and active set to 1.0. The Configure helper in another hosted test repeats the same loop but has no slope field. The two structs differ, so neither can simply call the other.

I'm moving the loop into a small shared header under tests/component, hosted_bands.h. It declares a testsupport::HostedBand aggregate whose field order matches this file's struct, so the three initializer rows stay as they are. It also declares a testsupport::SetHostedBand that applies one band with the same seven asserted writes. A variadic helper or a shared band table are the alternatives. A plain aggregate plus a one-band setter keeps each test's own band list readable next to its comment.

The other file now passes 0 as slope explicitly for its peak and shelf. That adds a write it did not make before, so I need to check that slope 0 is harmless for those types there. SetHostedBand is probably void with ASSERT_EQ inside it. A failed assertion then returns only from that function, not from SetBands, so a failure no longer stops the caller early. The callers' behaviour should otherwise be unchanged. The existing tests that process audio through these bands already check the result, so if they still pass, the refactor kept the settings.